The clock's helper layer puts everything under one `platform` namespace. That covers portable conversions (twips, colour, number parsing, the time, settings, the beep, the single-instance check) and calls that only make sense against an X server (compositor detection, topmost, shadow, taskbar and window-shape handling). A reader of the clock form or the tests cannot tell which calls tie the program to X11 and which are plain translation helpers. The helpers should be split along that line, so that the X11 dependence is visible wherever it is used. Behaviour must not change.

Today the clock form reaches every helper through `platform::`. That includes `twipsToPixelsX`/`Y`, `twipsRect`, `now`, `NumberFromText`, `NumberAtStart`, `RoundToInt32`/`16`, `screenWidthTwips`, `fromWinColor`, `beep`, `previousInstance` and `pixelThroughTwips`. It also includes `desktopWindowFlags`, `compositorRunning`, `setTopMost`, `paintSolidBySystem`, `paintTranslucentByProgram`, `keepShadowOff`, `keepOffTaskbar` and `keepOnTopOfXWindows`. The first group only converts units, reads settings or wraps old runtime behaviour. The second group talks to the display server about the native window: whether a compositing manager runs, how the window is painted, and whether it sits above other X windows. Because both share one namespace, `showEvent` and `on_Timer1_timeout` look no different from `readSettings`, even though they depend on X in a way `readSettings` does not.

I am splitting the calls into two namespaces by what they depend on, not by which file they happen to live in. I name them `compat` for the portable translation layer and `x11` for the window-system layer. Each call site then states its dependency. `showEvent` becomes five `x11::` calls. `placeAt` and `onAnyScreen` become purely `compat::`. `on_Timer1_timeout` mixes the two: `compat::now` for the reading and `x11::compositorRunning`/`setTopMost` for the window. Renaming the whole namespace in one go would not separate anything. Moving the X11 calls into `Form1` itself would spread display-server code into the form, which is the opposite of what I want.

Some calls need a decision. `pixelThroughTwips` and `twipsPerPixelX`/`Y` are arithmetic, so they go to `compat`, even though they serve the mouse-press menu placement. `fromWinColor` is a colour conversion and goes to `compat`. The `paintSolidBySystem` call that follows it goes to `x11`. `previousInstance` is the single-instance check, and as far as its use here shows it has nothing to do with X, so it goes to `compat`. The settings store is used by the tests as `platform::SettingsStore` and becomes `compat::SettingsStore`. The text outline helpers `textOutlineRegion` and `renderedTextRegion` are neither compatibility shims nor X calls. They belong with the painting code, so I make them ordinary free functions, and the tick-skip test calls them unqualified. I still need to check the header that declares them and that the test sees it.

Nothing may change in behaviour. Every call keeps its arguments and order. This matters most where the order is visible to the display server. `showEvent` still chooses translucent or solid painting on `m_face.translucent()` before setting shadow, taskbar and stacking. The tick still compares `compositorRunning()` with `m_face.translucent()` before recreating the window. The `kFar` guard in `onAnyScreen` and the fallback to the centre of the screen stay as they are.

Beyond this form, the headers and sources that define the helpers must be divided. The tests in the settings-fuzz, compat and tick-skip suites must follow the new names. Any other widget, such as the menu or the alarm notice, probably also calls `platform::` and needs the same sorting. After the split, a search for `platform::` should find nothing, so no stale alias keeps the old mix alive.

The existing tests are the check. Twips conversions at 96 dpi, `centredOnScreen`, `pixelThroughTwips`, and the number-reading fuzz against its model must give the same results under `compat`. The outline-equals-drawn comparison must still hold. A build that keeps `x11` out of the pure compat tests would show that the portable half does not depend on the window-system half.